Several test files each keep their own helper for turning query values into text, and the copies have drifted: one marks kinds and handles other types, one quotes everything else, one prints plain text. Rows from the same data read differently from test to test. The tests should share one description of values.

In this test file, describe() gives text for a value that keeps its kind, so 1, 1.0 and "1" differ. It shows NULL as ∅, LongLong as "int", Double as "real" with 17 significant digits, and a string in quotes. Any other type falls back to its type name and value. The workbook import test has a near copy whose default case quotes everything, which makes a QString and a date look alike. The chain setup test has its own rowsOf that prints plain toString with ∅ for NULL. The three copies disagree, so a fix to one never reaches the others. I'll move describe and a single rowsOf into a shared valuetexts.h and have each test include it.

Because some callers compare against bare text like "8" or "HQ001", rowsOf needs a way to choose how values are described. Those calls will pass plainText, and the other calls keep the kind-aware form. I still need to check that the shared describe keeps this file's default branch, so non-string types do not get quoted. The existing assertions should keep passing unchanged. Where the workbook test expectations relied on its quote-everything default, they may need a look.